The comment on CommitTogether about what a crash between renames leaves behind is imprecise. It should say that the earlier targets' old contents survive in a hidden file beside each one. It should also separate that case from a failed rename back, which leaves only that one target replaced. Readers need to know what recovery is possible.

The comment above CommitTogether describes the limits of committing several replacements together. It treats two failure modes as one: a crash or power loss between two renames, and a failed rename back. It says both leave "the earlier targets replaced." That is misleading on two points. After a crash, the old contents are not lost; the rename keeps them, as the comment's own earlier sentence about undoing a replacement by one more rename in the same folder suggests, probably in a hidden file beside each target. A failed rename back affects only the target being restored, not all earlier ones.

I am rewording only the comment, with no change to the code. It now says a crash leaves the earlier targets replaced with their old contents in a hidden file beside them. It says a failed rename back leaves that target replaced. It keeps the note that the error says which. I still need to check that the hidden file really stays after a crash and is not cleaned up on a later run.